Reading every line of a text file through indexed lookup is slow on large files. Each lookup reads on from the nearest landmark, so reading all lines costs far more than one pass. Both readAllLines and the tips fuzz harness read lines this way. I want all lines available, in order, from a single pass, with the same text that indexed lookup returns.

Today readAllLines builds its QStringList by calling TextLines::at for each index from 0 to size() - 1. The tips fuzz harness does the same. Each at call finds the nearest landmark and scans forward from it, so a full read repeats much of that scanning once per line. I'll give TextLines a const member that walks m_bytes once from the start. It uses lineFrom to find each line's end and next start, decodes the slice up to line.end, and reserves m_count entries first. It has to be a member because it needs m_bytes. It also must decode exactly as at does, so the two never disagree. An empty buffer gives an empty list, and a final line with no terminator should still come out because the loop runs until start reaches m_bytes.size(). The declaration goes into the header next to at, and readAllLines then just returns the new list.

The fuzz harness should switch to the new call and check that at(i) equals the list entry at i. It should sample about sixty indices spread over the file, since each at is costly. For speed, the content can be capped at a quarter of a mebibyte.